The FRV comparison lookup for a plan is spelled out separately in the main window, the command-line calculation and the print comparison text. Each repeats the eligibility rule, the list of plan fields and the choice of rates, so they can drift apart. Give these callers one shared definition.

Today each caller works from the plan record on its own. `Anzeigen` uses `FRVLookupApplies` from the view-helper header. `rechnen` and `LadeFRVVergleich` inline the check on `Anlageart` and `Einzahlungsdauer == Laufzeit`. All three then pass Geschlecht, Eintrittsalter, Sparbetrag, FRV_Parameter, Dynamik and Laufzeit to `load_FRV_Data`. Most copy `Performance[1..4]` into a four-element array, but `rechnen` hands over `&r.Performance[1]`. `LadeFRVVergleich` also rebuilds the same arguments for `FRV_Dateiname` in its error message. I want the eligibility rule, the file name and the load to sit next to `load_FRV_Data`, each taking just the record plus a directory. The directory stays the caller's choice: ".", "" and `QDir::currentPath()` differ.

`FRVLookupApplies` moves out of the view helpers, which then include `core/frvdata.h` so `Anzeigen` still compiles. There it tests `Anlageart == 1` rather than `KindAufbauplan`, which is probably the same value. That needs checking. A test should build a record and confirm three things. The file name matches. The load finds the table even though `Performance` slots 0 and 5 differ from the shown rates. A shorter Einzahlungsdauer or another Anlageart makes the lookup not apply.